While a session is running, the Delete key on the message list and the Edit menu entries in the list's context menu should do nothing. They should be held the same way they already are when the Edit menu or its item is disabled. Otherwise a user could delete or change marks partway through a running session, and the tests should show that this cannot happen.

The Delete key on ListView1 already acts only while the Edit menu's Delete could be chosen. The test checks this by turning off mnuEdit's menu action, pressing Delete, and confirming the marks and counters do not change. The context menu is checked the same way: a right-click on a row opens nothing once the Edit menu is disabled. A running session is the other state that should hold these commands, and the tests do not cover it. I'll open a CommandState::SessionGuard on the desktop in a scope. Inside it I press Delete on the selected row, and I try the right-click on row 3 and the menu key. Each menu attempt should return an empty string.

I put the guard in its own block so the session ends before the existing disabled-menu checks run. That keeps each cause separate. The marks comparisons that follow then also show nothing was deleted during the session. Whether the guard itself disables mnuEdit still needs a look in CommandState.